When the SANE library is missing, the scanner commands have no test that holds them to the normal "cannot load" behaviour. Both Select Source and Acquire should then show the usual "TWAIN Error" box with "Unable to load Source Manager (SANE)". They should fail cleanly, return nothing and leave the kit idle, so a machine without scanner support behaves predictably.

The existing tests exercise TSaneScanKit through a simulated SANE API. The path where the real system library cannot be opened has no coverage: CreateSystemSaneApi is given a library name that does not exist, and the kit is handed whatever that returns. I expect it to return nullptr. The kit then has to treat a null API as "Source Manager not loadable" in both entry points, TWAIN_SelectImageSource and AcquireFromSource, rather than crashing or failing silently. Whether both functions already check for a null API probably needs a look in the kit itself. This is the natural place for that check, rather than making callers guard against a missing library.

The test should first assert that CreateSystemSaneApi returns nullptr for a bogus soname like "libsane-not-installed.so.1". It then builds a kit on that result and captures ErrorBox calls. Selection must return false and acquisition must return nullptr. Exactly two errors should be recorded, each titled "TWAIN Error" with the text "Unable to load Source Manager (SANE)". Busy() should be false afterward, so a failed load does not leave the kit stuck.